Several test files carry their own identical copies of the `writeProgram` and `itemNames` helpers. The copies can drift apart and they clutter each test. Each helper should be defined once and shared, with every test still building and behaving exactly as it does now.

Right now this test file defines `itemNames`, which collects the file names of `processor.browserItems` in order, and `writeProgram`, which writes a deflated zip holding one Init record via `PrologueFixtures::deflatedZip`, `archiveEntries` and `initRecord`, creating the parent folder first. The same bodies are repeated word for word in other test files. I'll move `writeProgram` into the `PrologueFixtures` namespace next to `TempFolder` as an inline function, and put `itemNames` in the shared processor test header beside `treeFromBytes` and `savedState`. This file probably includes that header already, but I need to check.

Because `writeProgram` lives in a namespace, a `using PrologueFixtures::writeProgram;` here and in the other users keeps every call site unchanged, so I don't have to qualify each one. `itemNames` needs no such line if the shared header defines it where these tests can see it. Both definitions must be `inline` in their headers to avoid duplicate symbols. The file-local helpers in other test files also need a look, because they could clash once more shared code lands in one binary. Renaming `fraction` and the `rate` constant is probably cheap insurance. There is no new behaviour to test. The existing browser and program-loading tests passing unchanged is the check.